When every retry of a block is refused, the timeout message says only that the Vek stopped responding during the operation. That misleads the user, because the unit may still be answering and simply rejecting the blocks. The message should name the operation that did not complete and give both possible causes, while still reporting the counters.

Today kTimeoutDuring reads "o Vek parou de responder durante %1", followed by the Nacks, Code10, Code15 and Code20 counters. The CLI test case "every try refused" sets refuseBlock = 3, so the unit keeps answering and nacking. Even so, the outcome is still "timeout", and the text claims the unit went silent. The timeout kind probably covers both silence and repeated refusal, so the wording is what needs to change, not the outcome classification. The JSON outcome and the exit code stay as they are, and the test already checks that Nacks is above zero for a timeout.

I am putting the operation first: "%1 não foi concluída: o Vek parou de responder ou recusou os blocos". The placeholder order stays the same, so callers that pass the operation name and the counters need no change. With "a gravação da configuração" as %1, the sentence reads correctly. That phrase is feminine, but other operation names substituted into %1 still need a check for agreement with "concluída". The CLI test expectation is updated to the new substring through "(Nacks ".